Filing files for the duplicate search asks the skip lists whether each file's name is excluded, one file at a time, even though the files in a folder usually share only a few extensions. On large trees, that repeated work slows filing down. The same answer should be reused for files with the same extension. Every file must still get exactly the answer the skip lists would give: in any order of filing, whatever the case of the extension, and for short, long, missing or near-miss extensions.

Right now `isNeedScanFileItem`, once it knows a folder has no path rules inside, calls `excludeChecker->exclusionForName(item->nameView())` for every file and compares the result with `Exclusion::None`. So the name-based rules are evaluated from scratch for each file, while the answer barely changes from file to file within a folder. I want a small memory of recent answers keyed by the extension's bytes. This relies on the name rule reading only the extension. I should confirm that in `exclusionForName` and note it beside the lookup.

A full hash map is more than this needs. I'll use a fixed table of 64 slots, each holding up to 15 bytes of extension, a signed length (-1 meaning empty) and the answer. A cheap hash of length and bytes picks the slot. A hit requires equal length and equal bytes, so a collision only overwrites and never returns a wrong answer. Extensions longer than the slot always go to the checker and are never stored. An empty extension is stored like any other. The key is the raw bytes, so ".SKIP" and ".skip" land in separate entries, each filled by the checker's own verdict. Case handling stays with the checker. The table belongs to one checker: when a different checker pointer arrives, I clear it. I should still check whether the checker's lifetime makes the pointer a sufficient key. Since the calling method is const, the table and the pointer are mutable. The header also needs `QByteArrayView` and a forward declaration of `ExcludeChecker`, and this file needs `<cstring>`.

The test should file one folder whose extensions alternate between excluded and kept, in mixed case. It should include a name with no extension, an excluded extension longer than 15 bytes, a long one differing only in its last byte, and a near miss such as ".skipp". It should then check each file's filing answer.